The confirm benchmark compares a form confirming a change to concept 1 against a hand-written SQLite version of the same work, but the raw side does not do the same work. It reads one fixed APORTE row, where the form checks every reference field that holds a value. It marks the change with a different value, and it writes six lines of filler with few columns, where the form writes a real audit entry. The raw side should do exactly what the form does in each round, so the printed ratio (target: at most 2) is a fair measure.

Today the raw side prepares a single reference statement on APORTE by AporId and binds 1 to it every round, whether the round changes anything or not. The mark sets only ParValorFe to CURRENT_TIMESTAMP. The audit insert writes six lines of 200 'x' characters. It fills only the correlative, line, description, user and task columns, and takes the correlative from a MAX+1 subquery inside the insert. None of this follows from what the form reads or writes, so the ratio partly measures differences in work and not overhead. That matters more now that the engine locks and checks a change inside its write transaction: I want the comparison to show what that costs against equal work.

The reference reads should come from the form itself and not from a list I keep by hand. For each of the three cases (the concept as read, with the first set of changes typed, with the second set typed) I open a Transaction on TCONCEP in UPD mode and type the changes. Then I walk the fields and keep each Reference field whose value is not blank. For a string, blank means empty after trimming; for a number, it means zero. The table comes from the reference declaration. The column is the first field of the named index, or of the primary index when no index is named. I prepare one statement per read with the value already bound, and the round then steps the list that fits it: index 0 when unchanged, 1 or 2 by set. Building these from form metadata keeps the raw side honest if TCONCEP gains or loses references.

For the audit text I take the form's own output. After the form side has run, the newest two entries in AUDITORI are the last two the form wrote. I read them newest first, grouped by AudCorrela, with lines ordered by AudLinea. The form alternates sets by round, so which entry belongs to which set depends on the parity of rounds-1-at. This depends on the form benchmark having run before Raw is set up, and on at least two changed rounds. If fewer entries exist, a set's lines stay empty and the raw side writes no audit lines for it. The ratio would then look better than it is, and I will keep that in mind when reading results.

The insert now fills AudFecha (the day as an ISO date with a zero time), AudHora (HH:mm:ss), the user BENCH, task 13, the description, and AudFunId 0. The correlative comes from a separate statement for the highest AudCorrela, read inside BEGIN IMMEDIATE, plus one, or 1 when the table is empty. That is closer to a read-then-write sequence than a subquery per line. It also gives every line of the entry the same correlative, which the old subquery did not, since it went up with each line inserted.

The mark now writes the day into ParValorCa with strftime('%d/%m/%y', 'now'), 0 into ParValorNu and the empty date into ParValorFe, and it restricts to ParIndice 0. SQLite's 'now' is UTC, while the audit day uses local time from QDateTime. Near midnight the two could disagree, and the form's own day probably follows local time. This does not change how much work is done, so I can leave it unless the check below shows a mismatch.

Close has to finalize the new highest statement and every statement in the three reference lists, and drop the old single reference. To pin this down, I can run a few rounds on each side and compare the rows: same reference tables read, same number of audit lines with the same AudDescrip, and matching filled columns. The benchmark then prints the ratio as before.